The test helper that reads accessor numbers back from a written glTF assumes every accessor fills its own buffer view. Animation export now puts several accessors in one view at byte offsets. The helper has to read those correctly and check them sensibly, so the new animation tests can use it.

Right now `numbers` takes the accessor's start from the view's byteOffset alone. It ignores any byteOffset on the accessor itself. It then expects the view's byteLength to equal exactly count × components × component size. That holds when each accessor has its own view. The animation writer probably packs keyframe times and values for several channels into shared views, and each accessor is placed by its own byteOffset. For those, the helper would read from the wrong place and fail the length check.

So I'll add the accessor's byteOffset, defaulting to 0, to the view's offset. The check on the view depends on the case. Without an accessor byteOffset it stays strict equality. With one, the accessor's end must still lie within the view's byteLength. That keeps the existing tight check for ordinary accessors and allows shared views. The bin-size bound and the 4-byte alignment check then use the combined offset. I'll also update the header comment.